Setting an action's check mark by object name is done through several private helpers spread over the main window's sources, and they do not behave the same. In the object-group commands file, a missing action is dereferenced without a check, while elsewhere a missing action is skipped, and only some copies can suppress the action's toggled listeners. I want one consistent behaviour everywhere: an unknown name is quietly ignored, and signal blocking is optional. That way the menu state code stops drifting apart and cannot crash on a renamed action.

Right now this file has its own `SetChecked(SirelMain*, name, on)`, and it calls `Action(window, name)->setChecked(on)` directly. If the form has no action with that name, the null `QAction*` is dereferenced. The preferences code has another `SetChecked` taking `Ui_SirelMainClass&` with a blocked flag and a `QSignalBlocker`. The file-edit code has a null-checking copy without blocking. The window-parts code has `Check` built on `FormAction`. Four near-copies exist only because the form gives out actions by name and nothing more.

The form class already owns the name-to-action hash, so I will put one `setChecked(name, on, blocked = false)` const member on `Ui_SirelMainClass`. It looks the action up, returns if there is none, and holds a `QSignalBlocker` only when blocked is set. I choose this over a free helper in a shared header because every caller already has the form, either as `ui` inside `SirelMain` members or through `window->Form()`. The form is also where the lookup lives. The default of false keeps today's behaviour here: the toggled listeners still run when commands 72, 73 and 75 or `ColoredCommand` change a check mark. The full-screen calls keep passing true, as they do now.

Here, the members use `ui.setChecked(...)` and `ColoredCommand` uses `window->Form().setChecked(...)`, and the local helper goes away. The `Action` and `Checked` helpers stay, because reading the check state still goes through them, and `Checked` still needs a look for the same missing-name case. A test should pin down three things: an unknown name is a no-op, the unblocked call emits toggled, and the blocked call changes the state without emitting toggled.